The About window has no way to show the state of the running system, and a user who reports a problem has no quick way to tell us the setup. About should offer a system info view that gives, as of when it is opened: the Qt version, the audio backend, the devices in use, the data folder with its free space, and how long the program has run. Separately, the "MusicFiles" menu label is missing its space and should read "Music Files".

Right now the About menu entry builds an AboutWindow from the error window alone, so About has nothing about the running program to show. Most of what I want is already held by MainWindow: m_audio can give the backend name and the input and output device names, m_paths gives the data root, and m_station holds the station's devices and parameters. Uptime is the exception. I'll add a steady_clock time point to the class, initialised in its declaration, so it records construction time and no constructor needs to change. I'll pass AboutWindow a callable that returns a SystemInfo, not a snapshot. The menu entry probably creates the window once and keeps it, and a snapshot taken then would go stale. The callable lets each view read the current values.

systemInfo() fills the Qt version, backend name, data root, free space and uptime in seconds. It leaves the device list empty unless m_station is set, because a first start with no saved parameters may have no station yet. The mapping from configured devices to the names in use belongs in devicesInUse, which lives with the system info viewer, and freeSpace needs a check on how it handles a missing folder. AboutWindow's constructor has to accept the new callable. Tests should cover devicesInUse against given device name lists and a snapshot taken with no station. While I'm in the menus, I'll also fix the "MusicFiles" label to "Music Files".